When saving the options file fails, only a log line is written, so the player never learns their settings were not kept. A volume outside 1 .. 8 in the file is corrected without any trace. The player should be told when a save fails, and a corrected volume should be logged.

Right now LoadOptions decodes the 8-byte record and DecodeOptions clamps the volume into kMinVolume .. kMaxVolume without a word. So a file holding 9, or -1 read as four 0xFF bytes, loads as 8 or 1 and the log is silent. SaveOptions, on a failed ReplaceFile, writes one generic log line and returns false. The old file stays, but nobody looking at the screen finds out. I'll read the raw volume again after decoding and log a line naming both the stored value and the one used, but only when they differ, so a good file stays quiet.

For a failed save I'll add the system's reason to the log line and call the shared message helper, not build a box here. The hiscores save needs the same treatment, and that helper only shows the box when a mode is current and the display is ready. That keeps early or headless saves from blocking. The header comments for the file format and for SaveOptions have to describe both the logged correction and the message box. Tests should pin the exact log text for 9 and for -1, and should check that a volume of 8 logs nothing.